A port option with a typo quietly picks a different port than the user meant. "-c12abc" becomes port 12, "-c0x" says nothing and sets nothing, and the station reader has its own separate parser with different rules. A port option should be accepted only when everything after the "c" is one number, decimal or hexadecimal after 0x. Anything else should stop the run and say why no port was chosen. Both readers should accept the same text.

Today ParsePortNumber in the command-line reader stops at the first character that is not a digit and keeps whatever digits came before it. So "-c1x" or "-c3,4" silently select port 1 or 3. "-c0x" with no digits returns nothing and gives no message. Separately, the station-token code runs its own ParseNumber with a hex switch, and it has a 7-digit limit and a 255 ceiling. The two readers can therefore disagree about the same token. I want one public reader, ReadPortOption, that returns an optional 1-based number plus a problem string, and IsPortOption to recognise "c"/"C", so both places share it. This is better than tightening each copy on its own.

A bad port should abort the parse like an illegal flow letter, and the reason goes on a second line. Several cases need their own message: "-c" alone, "-c0x" with no digits, a value that does not fit 32 bits, port 0, and "-c 1" written with a blank. Tests should pin down that "-c12abc" is no longer accepted, and cover the exact messages for "-c" and "-c 1". They should also check that aborting clears the flow flags from later tokens such as "+e". The header comment on aborted and ParseCommandTokens needs updating to match.